Each component that needs the time has its own way for tests to fake it. The rate limiter takes a callable returning a time point, the metrics middleware has a replaceable lambda, and the auth provider has a Now option. Tests end up writing lambdas over captured variables. Components should take one shared, injectable clock so tests can freeze or advance time the same way everywhere.

In this test's Chain fixture I keep a steady-clock time_point member, `now`, set once to the real current time. I hand the limiter a lambda that returns it. Nothing here ever moves it, so the limiter sees frozen time. That only works because the lambda captures `this` and the fixture outlives the router. The limiter's constructor and NewRateLimiter now take a `utils::Clock*` in place of the NowFunc. So this fixture has to own a `utils::FakeClock` and pass its address, and the lambda and the `now` member go away.

Passing `&clock` works because the member lives as long as the router and is declared before it, so it is built first and destroyed last. Nothing in this fixture ever advances the clock, so it still stands still. I'll note that in the comment. If I used a default FakeClock instead of the real current time, the starting point would change. The tests here should only depend on elapsed time, so that probably doesn't matter, but it's worth a check. The existing chain tests should pass unchanged.